The cutoff stage's AVX2 path computes the wide exponential eight lanes at a time, but nothing checks that those eight-lane results match the scalar expWideAt. Today the shared-table test only checks the four-lane version against the scalar one. An eight-lane result that drifts by even one bit would go unnoticed. The same index set the four-lane check uses should prove the eight-lane results bit for bit identical to the scalar ones. That set covers octave boundaries, both clamps and beyond, and subnormal-range exponents. The check should only run where AVX2 is available.

The existing test, WideExponentialInFourLanesIsTheScalarOne, builds a large vector of indexes. It starts with INT32_MIN, INT32_MIN + 1 and INT32_MAX, then adds points around every octave from -201 to 121 and a sweep from -10100000 to 6100000 in steps of 997. It pads the vector with zeros to a multiple of 4. Each group of four goes through expWideAt4 and is compared with memcmp against expWideAt, lane by lane. The AVX2 expWideAt8 is internal to the AVX2 translation unit, so the test can't call it directly. I need a small exported entry point in the avx2 namespace that runs a row of indexes through expWideAt8, the same way the cutoff stage does.

I'll add an avx2::expWideRow(indexes, out, count) that requires count to be a multiple of 8 and uses unaligned loads and stores. That is simpler than exposing the I8 type or the intrinsic wrapper in the header. The test then pads to 8 instead of 4. A multiple of 8 is still a multiple of 4, so the four-lane loop keeps working over the extra zero padding.

I fill the eight-lane results once, up front, and only when avx2Available() is true. The eight-lane comparison goes inside the existing per-lane loop, next to the scalar want. It is also a memcmp, so NaN or signed-zero differences can't hide. Its message says "eight lanes" so a failure shows which path broke. On machines without AVX2 the buffer stays zeroed and is never read. I'll rename the test and update its comment to cover both widths.